The step 7 legend picture in the program and the area map each write out the same light orange, dark orange and brown frame colours on their own. If someone retunes one, the map and the legend that explains it stop matching. Both should always draw with one shared set of colours.

The map source defines kLightOrange, kDarkOrange and kBoxFrame with literal RGBA values. Meanwhile DrawLegendStep7 hard-codes QColor(150, 70, 10) for the box frame, and LegendLevelColor returns {255, 214, 160} and {236, 128, 40}. Nothing ties these copies together, so a change to any one of them makes the map disagree with its legend. I am moving the three colours into the area map header as inline constexpr Rgba values: kLegendLightOrange, kLegendDarkOrange and kLegendBoxFrame. Both sides then read from that one place.

In the map file I keep the local names as aliases of the shared constants. That way the code that fills 1A, 1B, 2 and 3 stays untouched. On the GUI side I include report/area_map.h and build each QColor from the red, green and blue fields. Alpha is dropped, which matches the opaque colours used there today. DrawLegendStep7 also appears to use lightOrange and darkOrange brushes whose definitions I still need to check. A test should assert that LegendLevelColor for "1B" and "2" equals MapLevelColour for the same level.